The tests that need a PostgreSQL server each decide for themselves whether one is available. Some build a whole TestDatabase first and then ask it whether it is on a server. I want every server test to skip on one shared check, before anything gets set up, so they all behave the same way when XINGLAN_TEST_SERVER is not set.

Right now the lost-connection test constructs a TestDatabase and only then asks t.db().isServer() whether to skip. The server backup tests do the same through a REQUIRE_SERVER(t) macro. The copy and server tests read XINGLAN_TEST_SERVER directly, and each carries its own scratch-database class. So the decision depends on a fixture having been built, and every file words it a little differently. I am moving the check into the shared test support as onServer(), next to EmptyServerDatabase. Then each test can skip before it constructs TestDatabase. This way the skip no longer depends on what the fixture opens. It also avoids setting up a local database just to throw it away.

In this test that means calling onServer() as the first statement and leaving the skip message unchanged. I keep it inline rather than writing a local macro, because the check is now one plain call. A test should confirm that without the variable set, this case is reported as skipped with that message. With a server set, it should still run exactly as before.